The plan window's statistics refuse to measure a MERGE statement on older Oracle servers. Those servers report MERGE's statement type as unknown, so the user gets the "only SELECT, INSERT, UPDATE, DELETE" warning. MERGE is DML that the savepoint rollback undoes, so it should be measured wherever it runs.

Today MeasurableStatementType takes only the OCI statement type. It accepts 1 to 4 and 16, which is OCI's MERGE. A server that predates type 16 answers 0 for a MERGE, so the check rejects it even though a rollback would undo it. I can't widen the rule to accept type 0 on its own, because 0 also covers COMMIT, TRUNCATE and the like, and those would commit the user's pending work. So the check also needs the statement text. When the type is 0, I accept the statement only if the text begins with MERGE, with optional leading whitespace and any letter case, followed by whitespace so that a word like "MERGED" doesn't count. The name changes to MeasurableStatement(type, text), the header comment changes, and ShowStatistics passes m_statementText.

A unit test should cover types 1 to 4 and 16, a type-0 lowercase merge after a newline, and type 0 for COMMIT, TRUNCATE and "MERGED". It should also cover DDL and blocks (5, 7, 8, 9) being refused. A frame test should check that a MERGE is measured and then undone.